The incremental repaint engine keeps per-rebuild scratch data inside each item's paint state: whether the item, as it is now, paints exactly its area, and the box that holds that paint. A process-wide counter shared by every engine decides when that data goes stale. So the item carries data that belongs to one engine's rebuild, and any copy of the item carries it too. The paint state should describe only what the item's last paint left. The per-rebuild knowledge should belong to the engine doing the rebuild, and painting results must stay the same.

Today `ComingExact` takes the item and a rebuild number. It caches `PaintsExactArea`'s answer and box in `TItemPaintState::ComingExact`, `ComingBox` and `ComingRebuild`, and recomputes only when the stored number differs from `stamp_`. `Rebuild` sets `stamp_` from a static `std::atomic<long>` that counts rebuilds across all engines. `RecordPaint` calls `ComingExact` itself after each paint. So every item holds a scratch cache whose validity depends on a global counter. Any code that copies or keeps items sees fields that mean nothing outside one rebuild of one engine.

I want the cache to live in the engine, keyed by the item's index in the ordinary list. `Rebuild` resizes a vector of entries (known, exact, box) to `scene.Items->size()`, or to zero when there is no list, and resets every entry, so each rebuild starts fresh without needing any counter. The atomic and `stamp_` then go away, and the three fields come out of `TItemPaintState`. I could keep the stamp and move only the storage, but a per-rebuild vector that gets reset already captures "once per rebuild" and has nothing to wrap around or share between engines.

Keying by index means `ComingExact` needs the list and the index, not the item. It also has to cope with lists other than `scene_.Items`, because `PaintInFull` takes an arbitrary `TItemList`. For those, and for any index past the vector's end, I compute the answer directly each time with the box zeroed first. That costs a repeat `PaintsExactArea` call but never returns a wrong cached value. Keeping the zeroed box matters for an item with no `ScreenObject`: it is still "exact" with an empty box, as the old code made it. The cached entries default to an empty box, so that case holds there as well.

`RecordPaint` can no longer look up the answer itself, since it only sees the item. I make it take `exact` and `box` as arguments. Every call site repeats the same three steps: `PaintObjectArea`, `++stats_.ItemPaints`, and `RecordPaint`. So I fold them into one member, `PaintItem(list, i, canvas)`, and use it in `PaintInFull`, both passes of `RebuildOcclusion`, and both branches of `RebuildDamaged`. `PaintInFull` switches from a range loop to an index loop to supply `i`. In `RebuildIncremental` the items are only read, so those references can become const.

Ordering needs care. The old cache could be filled either before painting (by the checks in `RebuildIncremental` and the box pass in `RebuildOcclusion`) or after painting (inside `RecordPaint`). I keep that: `PaintItem` asks `ComingExact` after `PaintObjectArea`, just as before, and a value computed earlier in the same rebuild is reused. Items touched during a rebuild keep their list positions within it, as far as I can tell, so index keying should be sound. That still needs a look wherever the list might be reordered mid-rebuild.

A test should check that paint results and `ItemPaints` counts are unchanged across full, incremental, occlusion and damaged rebuilds. It should show that `PaintsExactArea` is consulted at most once per ordinary item per rebuild and afresh on the next rebuild. It should show that two engines rebuilding in turn do not disturb each other. It should also cover an item without a screen object, which should stay exact with an empty box. Other files that read the removed fields probably need updating, and I should search for them.